The pattern matcher and the other byte scans choose their vector width when they are built or compiled. The matcher decides for itself whether the processor has 32-byte vectors, and the tag-start scan uses SSE2 only where the compiler enables it. As a result a test cannot force the plain scalar loop or a narrower vector path. The width should be chosen once per document, defaulting to the processor's widest, so that tests can run every path on any machine and get the same results from each.

Today PatternMatcher takes only the pattern and keeps a private wide_ flag recording whether the processor has 32-byte vectors. It carries its own scan code: FindWide, templated on whether the rare and rarer bytes need folding, plus FindNarrow and the CheckStarts helper that confirms candidate starts. TagStartFilter::AddAll uses SSE2 intrinsics behind an __SSE2__ preprocessor check. Neither path can be picked at run time. A document on a machine with 32-byte vectors never runs the 16-byte or scalar code in tests, and a build without SSE2 never runs the vector loop. I want one VectorLevel, found once by DetectVectorLevel, passed through FastDocument into BlockText, every TrackedPattern (including the NUL tracker that ForgetAll and AfterEdit rebuild), and PatternMatcher.

Rather than keep matcher-private scan code switched on a flag, I'm moving the scans into a shared PatternScan unit. The matcher hands that unit a ScanPattern view holding the folded bytes, the masks, the size, and the rare_ and rarer_ indices. For the tag filter I'm using simde's SSE2, so the code compiles everywhere and a kScalar level skips straight to the byte loop. The constructor loses `explicit` because it now takes two arguments. Tests should build documents at each level with a small block size and check that matches, across block edges too, and tag-start bits agree with the scalar results.